The window tests reach past the session into its serial link and reply receiver. They check whether the serial port is open and push raw reply bytes straight into the receiver. The session should be the only thing tests and the window depend on. Whether a port is held should be asked of the session itself, and replies should arrive the way they do in real use, through a connected transport. The behaviour under test must not change: short, truncated replies leave the window as it was, and a disconnect while the chain waits releases the port. Tests should stop depending on internals that are about to become private.

Right now the window tests call serial().isOpen() to see whether a port is still held. ShortRepliesChangeNothing goes further and calls receiver().receive() with hand-built frames. It then checks receiver().receivedBytes() to show nothing was left over. Both calls tie the tests to the session's serial object. Elsewhere, session tests already drive a silent USB amplifier through the fake HID controller, and the bus-search tests now ask the session for its port table and late-reply signal. The window tests are the ones still reaching inside.

For the port checks I ask the session directly with session().portHeld(). That works the same for the disconnect test here and for the admin window tests. ShortRepliesChangeNothing needs a real path for the replies. I build a VirtualBus with one silent amplifier, open the window with no serial ports, and plug the amplifier through hid. I assert the session sits in Connecting, because nothing on that bus answers. I then send the three short replies with hid.sendReply: preset names at 399 bytes, current group at 638, meters at 7. The current-group length moves from 639 to 638; I keep it a short payload either way. Feeding bytes into some other hook would keep the test coupled to internals, which is what I want to end.

Replies now cross the USB path, so they are no longer handled the moment they are fed in. The test has to wait for them. The meter reply goes last, so I watch Session::meterReplied with a QSignalSpy and wait until it has fired once. That should mean the earlier two have been handled as well. A fixed sleep would be flaky.

The receivedBytes().empty() check cannot survive, because the receiver is no longer reachable from the test. The assertions that matter stay as they were. The first load-to-device item text is unchanged, model().image[0] is still 0, the send pulse timer is not running, and the temperature label is unchanged. The test should pin down that short replies on a live but not yet identified USB link change none of these.